The JSON-to-D-Bus conversion functions, recordFromJson and valueFromJson, report failure as a bare string inside a variant. Other host parsers and their callers are moving to one shared result type. These functions should fail the same way, as an invalid-arguments failure, so callers can handle every error uniformly.

Today recordFromJson and valueFromJson return std::variant<contract::Value, std::string>. Every error path builds a std::string, and callers probe the result with std::get_if<std::string>. The same pattern shows up in the host.conf parsing and in parseSettings. That leaves callers with no error category, and each one picks strings out of variants its own way. A shared Result<T> in host/backend/result.h gives a real failure object with a message. So I include that header here and change both declarations. I could add a category only at the edges where these values get returned, but converting at the source keeps every layer consistent.

In the implementation, the local Outcome alias becomes Result<Value>, and each string return becomes invalidArgs(...). recordFromJson still prefixes the key onto the inner failure's message. valueFromJson passes an element's failure through unchanged. The alias probably keeps std::get<Value> working for the success path, but that still needs a look. Callers of both functions and the existing tests need updating to use failureOf and ->message. A test should pin down that the key-prefixed message text stays the same.